The C header that the character-set export writes is awkward to use in a real project. It has no include guard, so it cannot be included twice. Its code range lives only in a comment, so C code cannot read it. The description leaves the spare eighth bit unexplained. The export should produce a header that other code can include and rely on.

Today the exported C file is only a comment, an include of stdint.h and a bare `const uint8_t zeichen[4][5]` table. The first code, 92, and the count, 4, appear only in comments and in the literal array bound. Code that uses the table has to copy those numbers by hand. A second include of the header also redefines the array. The description says bits 6..0 hold rows 1..7, which leaves bit 7 unexplained, and a reader might wonder whether it carries data.

I'll wrap the output in an include guard named after the table, ZEICHEN_H. I'll emit ZEICHEN_FIRST and ZEICHEN_COUNT as defines and size the array with the count define instead of a literal. The description gains a note that bit 7 is unused and zero. The names come from the table name, so the code that builds them must upper-case it; that builder and the description code in the export still need a look. The expected-output tests should pin down the guard at both ends, the two defines with their values, and the bit 7 note.